The web remote now asks every client for the token, loopback included, and is opened at an address that carries it. Once a real browser loads that address, the token stays in the address bar, and the plain address will not open the page again. The page should keep its access for that port without the token showing in the address or being readable by the page's script.

With loopback now asking for the token, the printed URL ends in "/?token=" and the token, so the headless chromium in this browser test opens it that way. The server side should answer that first request with a cookie named lumiglow_ plus the port, carrying the token, HttpOnly, SameSite=Strict and Path=/. The security test already checks that Set-Cookie header. What only a real browser can show is whether the address bar loses the token and whether the cookie alone is then enough. So the page has to replace its own address with the origin plus "/" after it loads, and the server has to accept the cookie where it accepts the query token, for both the page and the socket. Keying the cookie to the port keeps two instances on different ports apart.

In the test I take the origin as the URL up to "/?token=" and expect the address after load to be that origin plus "/". I expect a cookie entry with that name, httpOnly true and sameSite Strict. The page's script must not see the cookie, and a reload of the plain address must succeed. The playwright script behind this test probably needs to report these four new fields, addressAfterLoad, the cookie list, scriptSeesCookie and reloadedWithoutToken, in its result JSON. That still needs a look.